The installer's case-insensitive checks on paths and URLs (the running program's own path, product folder names, journal folder and URL lookups) depend on the user's locale. They should match names the same way on every system, so that moves and journal lookups stay reliable.

Today MoveRunningProgramAside compares the module path from GetModuleFileNameA against the target with lstrcmpiA. The same call does the product-folder check in IsProductFolder and the folder and sibling-URL matching in TakeAnnounced. As I understand it, lstrcmpiA does a linguistic comparison under the user's locale, not a plain ordinal one. Under a Turkish locale, for example, dotted and dotless i fold differently, and word-sort rules can treat some punctuation specially. So two identical paths could be judged unequal, or the reverse. File system names want a simple ordinal case fold.

I plan to add one shared helper, EqualsNoCase, in a new platform/TextCompare.h, and to switch all three files over at once rather than patching each caller in its own way. Each call site flips from the "== 0" or "!= 0" test to the boolean result, and the negations need to be read carefully. MoveRunningProgramAside keeps its length guards as they are. Other lstrcmpiA uses in the project probably deserve a look too. Tests should pin down that ASCII letters differing only in case compare equal, and that strings with different lengths or a shared prefix do not.